When a record command such as Alterar or Excluir fails partway, the screen can be left half-changed: mode flags, the record shown, boxes and buttons no longer match what the user clicked from. A screen with no record actually shown still offers commands that need one. Before the failure is reported, the screen should be back exactly as the click found it, and record-dependent commands should do nothing when no record is shown.

Today Alterar and Excluir gate on NumeroRegistros() > 0, and each record command wraps the screen's call in PassoRegistrado, which reports the failure. But the screen's own state (edit-mode flags, current record, control contents, list cursor) stays wherever the failure left it. Also, a list can have rows while no record key is kept, for example the calculation screen with CodigoCalculo zero. So I am adding two virtuals to the screen base class. TemRegistroMostrado() defaults to NumeroRegistros() > 0. GuardaEstado() returns a std::function<void()> that restores everything it captured, without reading the database. It returns empty by default, so screens that do not override it are unaffected, and callers must check for empty.

The registry, not each command, should capture and replay this before reporting once. That is why the PassoRegistrado wrappers in the command handlers can go. Restoring must not touch the database, because the failure may be the database itself. So screens snapshot their members and bookmarks and only set a bookmark back when the same recordset stood on a row when captured and now has no pending edit. The header needs <functional>. Tests should check that a failed delete or alter restores mode flags and the shown record, and that the commands do nothing when no record is shown.